The licence-plate library page can now be opened, but the SmartConfig right grants none of the device commands it needs. A user with that right still cannot list, create, rename or delete libraries, or search, add and remove plates. SmartConfig should cover these operations.

In kRightRows, each row ties a ZRRight to its display text, a flag, the pages it unlocks, and the CGI or command codes it permits. The SmartConfig row already lists PageId::Licenceplatedatabase among its pages, but its command list is empty. New CGI codes now exist for the plate libraries: get databases, database op, search, add and delete, from ZR_CGI_LP_GET_DATABASES to ZR_CGI_LP_DELETE. The page is also registered in the page registry. If those codes are not listed here, the rights check probably rejects them even for a user who can open the page.

I attach all five codes to SmartConfig rather than making a new right. The page already sits under that right, so access to the page and to its operations stays in one place. A test should confirm that a user holding only SmartConfig can run each of the five codes, and that a user without it is refused. I still need to check whether other pages under this right, such as LicenceplateCompare, need codes of their own.